A distributed run does not check the output file names before the computation starts, while the single-process run now does. A bad output path can therefore be found only after the long work is done. The distributed run should reject such settings up front, the same way the single-process run does.

Today run_distributed loads the settings from a LineSource built from the parfile, prints the banner and echo, builds the plan and OutputPlan, and goes straight into run_phases. Nothing checks that the output names make sense together, so a problem shows up only when a file is written late in the run. The serial run() now calls check_output_paths(st.settings, st.plan, st.outputs) right after the outputs are built, and I want the distributed path to match it. I'm also switching to load_settings(parfile), which takes the path directly, so the textio/line_source.hpp include can go.

Only the root writes files, so only the root's view of the paths should decide. I'll wrap the call in grid.on_root rather than calling it on every rank. That way a rank with a different filesystem view can't disagree, and the others stop together with the root, which is probably what on_root does when the root throws. A test should give clashing or invalid output names to a multi-rank run and check that every rank stops before any phase runs.